The server binary only lets me pick the listen address, advertised host, web port and data folder. The listings and photo ports, the database and the password-sealing key are all fixed. That blocks running several instances behind a balancer against one shared PostgreSQL database. I want command-line options for the main and photo ports, the database (a SQLite file or a postgresql:// URL, also readable from HOLLOWQUAY_DATABASE so a password stays out of the process list), an instance name, the key file, and repeatable balancer addresses whose connections carry a PROXY header. The startup log should say which database is in use.

Today main() declares four options: listen, advertise, web-port and data. It parses only the web port, with an inline toUInt check that rejects non-numbers, 0 and anything above 65535, then exits with code 2. The listings and photo ports take whatever ServerConfig defaults to; the help I'm writing calls those 420 and 840. Nothing on the command line reaches the database, the instance name or the key file. The startup line reports only the data folder and the outbox path.

The need comes from running more than one instance. Instances that share one database need their own ports, a name that tells them apart, and the same key file, so that a password sealed by one can be opened by another. The config fields for database, instanceName and keyFile probably already exist or are arriving in the store and server work alongside this. My job here is to expose them and check them. I give the new port options 420 and 840 as defaults through QCommandLineOption itself, so an unset option still passes through the same check.

Three ports now need the same validation, so I'm turning the inline check into a small lambda, portOf. It takes the option and a pointer to the config field, and it builds its error text from option.names().constFirst(), so the message names the right flag. The three calls are chained with ||, so the first bad port prints its message and main returns 2, exactly as a bad web port does now. Port 0 stays rejected from the command line. The load tool sets ports to 0 directly in ServerConfig to get ephemeral ones, and that path doesn't go through this parser.

For the database, an explicit --database wins. Otherwise I read HOLLOWQUAY_DATABASE, because a postgresql URL may carry a password, and an environment variable keeps it out of the process list. An empty value leaves the default: hollowquay.sqlite in the data folder. The startup message should not echo the raw string, so I pass it through Store::displayLocation. I still need to check that this helper drops any password from a URL and gives a sensible name for the empty SQLite case.

--proxy-from is repeatable. Every value must parse as a QHostAddress, and a bad one exits with 2, like a bad --listen. The list goes to Listener::setTrustedProxies. That is a static setter that keeps the list under a mutex and normalizes each address through clientAddress, so IPv4-mapped forms compare equal. It has to run before the server starts listening, which it does here because the call comes before the Server is built. The listener then reads the list on each accept and expects a PROXY line only from those peers. A "PROXY UNKNOWN" health check keeps the balancer as the peer.

Tests should pin down several things. Each port flag rejects 0, 65536 and text, and its message names that flag. The environment variable applies only when --database is absent. An invalid --proxy-from address is refused. displayLocation keeps the password out of what it prints. On the listener side, a trusted peer's valid TCP4 or TCP6 header replaces the peer address. A mismatched family or a malformed line is refused, and an untrusted peer's header is not honoured.